The peaking all-pass section keeps each channel's history separately and runs the two channels one after the other. The oversampling filter, which shares its per-sample work with the section, handles one channel per object. The processor copies section cores into its own loop. It should be able to step both channels together in one pass, so the stereo path can use paired arithmetic. Results must stay bit-for-bit identical. That means products in single precision, one double sum in the same order, one rounding, and the same alternating guard offset on both channels.

Today PeakingCore holds c, k2, e, the double offset and two AllPassHistory records. Each record carries x, x1, x2, y, y1 and y2 for one channel. run(left, right) negates the offset and then calls the static channel() helper twice. Each call forms k2·x, e·x1 and e·y1 + k2·y2 in float and accumulates them in double in a fixed order, adding d after the first term. It rounds once and shifts the history. The outputs are read back from ch[0].y and ch[1].y. QS_Peaking_1 and the processor loop both depend on that layout, and so do the tests that reach into ch[n].

The two channels share coefficients and the offset. Only their histories differ, so the natural shape is one step over a lane pair. I plan to use the F2/D2 types from dsp/ChannelPair.h, together with f2, d2, widen, narrow, lane and zero2. The OversamplingFilter is moving to D2 histories for the same reason, and the chain state is probably following with interp, decim, opt and dis as paired values. Transposing the history to x1, x2, y1, y2 as F2 lets one expression cover both channels. Keeping per-channel structs and looping over them would leave nothing for the pair type to vectorise.

Equivalence is the delicate part. Every product has to stay in float: k2s·x, es·x1, and es·y1 + k2s·y2 formed as a float sum. Only then is each result widened and added in double. The order must stay k2·x, then offset, then e·x1, then x2, then minus the feedback term, and narrow() must round exactly once. Both lanes receive the same d2(offset), negated once per call before the sum, as before. The separate x and y fields go away. After a step, x1 and y1 hold the current values, and output(channel) reads y1's lane. QS_Peaking_1 uses that for leftOut and rightOut, and setCore() uses it to refresh them.

Broadcasting k2 and e into lanes on every sample would be wasteful. I will keep private k2s and es beside the scalar c, k2 and e, and route every write through setCoefficients(). It stores c and k2, derives e = (k2 + 1)·c exactly as the old callers did, and refreshes the lane copies. The public fields stay readable, because a test compares core().k2, but callers must stop assigning them directly. Otherwise the lane copies go stale. The constructor's primed values and updateCoefficients() therefore compute into locals and call setCoefficients(). I am also moving the peakingCoefficients declaration above the core and noting that rateScale means 44100 over the running rate.

Other code has to follow. QS_Peaking_1::process now builds f2(*leftIn, *rightIn). The test helper core() goes through setCoefficients(). Tests switch from ch[n].y to output(n) or lane0/lane1, and the processor loop that copies cores out and back needs checking for direct uses of ch or of the coefficient fields. In the zero-frames set-up test, the expected coefficients come from plain floats rather than a PeakingCore.

The tests should pin down a few things. The all-pass at freq 0 returns its input within 1e-5 over a short stretch. A signal on lane 0 leaves lane 1 below 1e-20, which proves the lanes are independent while sharing the offset. A coefficient update keeps x1 and y1 intact. For the oversampling filter, an impulse in lane 0 yields kGuard + b0 while lane 1 yields kGuard alone, showing the guard reaches both lanes.